A person's inputs (mouse clicks on the picture, keys, yes/no answers on the accept panel, asking for an offer on a line track) go unannounced to listeners. They should be heard as notices, so a running shift's inputs can be recorded and replayed, including those the automatic dispatchers make.

Right now Image1MouseDown turns a click into a route choice or other action directly, and nothing tells the station's listeners that a person acted. The other entry points, FormKeyDown, UkazNabidku, LabelAnoClick and LabelNeClick, behave the same way. A recorder that only listens therefore misses inputs. I want to announce each input once, at the entry point, before anything else in the handler runs. A guard object built at the top of the function does this. It probably counts nesting through Stav::vstupOsoby, so an input handled inside another (such as a key that opens an offer) is not heard a second time.

In this file the guard maps Tlacitko to VstupLeve, VstupPrave or VstupProstredni and carries the raw x and y. It runs before the Prichyt check, so a click that does not snap to anything is still recorded. A test should check that each button produces exactly one notice with matching kod, x and y, and that VstupZOznameni turns that notice back into the same Vstup.